When the tool copies, compares, locks or removes files, it follows symbolic links (reparse points on Windows) as if they were the files they name. In a directory that other users can write, a link put in place of a file makes the tool read, copy or delete whatever that link points to. Links there should be recognised as links. A copy should skip them and record them, and opening one by its last component should fail with an invalid-argument error. This is wanted on Windows as on POSIX.

On Windows, OpenFile calls CreateFileA with FILE_ATTRIBUTE_NORMAL. That follows a reparse point to its target, so any caller reading a file from a shared area reads what the link names. The platform interface is getting a no-follow open and a link-aware stat. POSIX gets them through O_NOFOLLOW and lstat. Windows still falls back to the base class versions, which just call OpenFile and Stat. So I need Win32 overrides. I'll move the CreateFileA body into an Open helper that takes the flags argument. OpenFile then passes FILE_ATTRIBUTE_NORMAL, and the no-follow variant adds FILE_FLAG_OPEN_REPARSE_POINT.

That flag alone is not enough. It opens the reparse point itself, and the caller would then read the link's data rather than get a refusal. The contract says a link is refused with kInvalidArgument, matching the POSIX mapping from ELOOP. So after a successful open I check GetFileAttributesA on the path. If FILE_ATTRIBUTE_REPARSE_POINT is set, I return a null file with Status::Invalid and "is a symbolic link". If the attribute query fails, its Win32 error is returned. Because the handle was opened with the reparse flag, a link present at open time never leads through to its target, and the later check only decides whether to refuse.

For StatLink I reuse Stat. native_mode is the attribute DWORD, which I expect reflects the reparse point itself rather than its target; that still needs a look in Stat. When the reparse bit is set, I mark is_link and clear is_regular. This counts every reparse point, including mount points, as a link, which matches the header's wording. Tests should create a file symlink where the system allows it and check four things: the no-follow open fails with kInvalidArgument, StatLink reports a link that is not regular, a plain file opens and stats as before, and OpenFile still follows the link.